In the crop dialog's rectangle tracker, only the eight small handles resize. A press anywhere else on the outline, or just beside it, starts a move instead. Users expect to grab any point of an edge and drag that edge, and near two edges that corner. Small trackers should still leave room in the middle to move them.

Today PartAt checks the eight HandleRect squares, corners first and then edge midpoints. Anything else inside the rect inset by kInset counts as Inside. The 2-pixel border ring is None, and the outline itself, drawn kInset in, falls to Inside. So grabbing the line between handles moves the tracker when the user meant to resize. I'll keep handles first so their hit areas stay as they are. After them, any point in rect() within a grab distance of a side maps to that side, and within grab distance of two sides to their corner. I'll put kEdgeGrab in the header as kInset + 3, which covers the outline and a few pixels either side. The header comment describing the press order needs updating to match.

The edge case is a small tracker, where the grab bands could meet and leave nothing for moving. I'll cap each band at a quarter of that dimension, so half of each side stays Inside. Points outside rect() stay None. A test should press just inside the border, away from handles, and check that the drag resizes that edge. It should also check that the centre of a minimum-size tracker still moves it.